Converting case in a long formatted (rich text) document runs in steps on the window's thread, but it shows no progress and cannot be cancelled the way plain-text conversions and other long operations can. The user should see the usual progress for it, with the same label, and be able to cancel it. A cancel should take back whatever the steps have already changed.

Today the operations class only knows work that it runs itself, through run() or runHere(). A Job holds the work, done and Control, and a 100 ms poll timer drives the progress display and delivery. A rich document's case conversion cannot go to a thread because its QTextDocument lives on the window's thread, and it already steps itself from its own timer. So I want a way to follow work that steps on its own. The caller supplies a poll that reports progress into the Control and returns true when the work is over. The poll is called from the event loop, and the same progress UI and cancel path apply. Running the work through run() with a blocking wrapper would either stall the window or touch the document from another thread, so I rule that out.

I keep a second, zero-interval timer that calls the job's poll. When the poll says the work is finished, or when the Control has been cancelled, it delivers. That way a cancel arrives at the event loop's next turn, and done must then stop the work. In the lambda I copy m_job into a local shared_ptr, because deliver() resets m_job while the job is still in use. follow() refuses to start while another operation is running, just as run() does. deliver() must also stop the new timer. The caller's poll must cope with the pane having gone away. A stall test should cover a capitals conversion over many paragraphs, and a small-letters conversion cancelled partway that must leave the original text in place.